The service reads each request body into Qt's JSON containers. Those containers allocate with malloc, not operator new. Our out-of-memory tests only make operator new fail, so nothing checks what happens when one of those allocations fails partway through reading a request. I want a test that fails each allocation made while a request is read, one run at a time. In every run the request must come out whole or the reading must throw. A half-read request must never go on to be processed. The ticket test should also send a receipt shaped like the point-of-sale program's.

Today the failing-command tests build the ticket from a tiny JSON string holding only an operation and a cash payment. The `json()` helper parses it and passes it straight to `TicketRequest::fromJson`. That skips the step where the command processor reads the whole request body and takes out `command` and `object`. `failEachAllocation` runs an action once for each allocation it makes and arms `failAt(n)` for each run. The failing-allocation hook only counts operator new, so any allocation Qt makes through malloc, calloc or realloc is never failed.

This matters because of how a request is read. `QJsonDocument::fromJson` and the `QJsonObject` it yields keep their data in Qt containers. If one of their allocations fails and the reading quietly returns a partial or empty object, dispatch takes an empty `command` and goes on with the wrong data. The command processor is dropping its private `parseRequest` and shape check and calling a shared `RequestReader::read` instead. This test file can call that reader directly and assert the property it needs: the request is read whole, or `std::bad_alloc` escapes so the command is answered as out of memory.

The hook is extending to malloc and its siblings, selected by a `Counted` value, with `Counted::New` as the default. I am adding a matching `counted` parameter to `failEachAllocation` with the same default and passing it to `failAt`. The existing runs keep their meaning, and only the new test asks for `Counted::Every`. Per the hook's own note, under AddressSanitizer only operator new is counted. The test then covers less there, but it still passes.

I am replacing the ticket with a receipt as the point-of-sale program sends it, with `command` and `object` at the top. It has nested operator, items, commodity, taxes, payments and amounts, a Cyrillic name and escaped quotes. `ticket()` now reads it through the reader and takes its `object`, the same way `dispatch` does. That gives the reader something realistic to allocate for, across strings, arrays and nested objects. Its nesting stays shallow, presumably within the reader's nesting limit.

For the new test, I first read the request once with nothing armed. I assert that it reads at all, checking that `command` is `commandTicket`, so a wrong fixture cannot pass silently. Then, for each allocation, the arrange step resets an optional result so nothing carries over from the previous run. The action reads inside a try that catches only `std::bad_alloc`. The check requires that any result present equals the whole request exactly. A run that throws leaves the optional empty, which is acceptable. Anything read but incomplete fails the test.